Batched sampling and the batched decode step exist only as CPU references today. Serving several sequences on the GPU therefore means one sampler call per row. I want GPU forms of batched top-p, top-k and min-p sampling and of the batched decode step (penalty, then top-p), in staged and launch forms. Each must take one seed per row and return one token per row in row order. The results should match the CPU references.

The header declares single-row GPU samplers such as decode_step_launch, which takes one row, one seed and a stream. For batches there are only the sample_*_batched_cpu and decode_step_batched_cpu references. I want launch functions that take rows × n device logits and a vector of per-row seeds, with each seed's 64 bits used unsigned, and return a vector of tokens. Looping the single-row launch would cost a launch and a readback per row. Instead I group rows into passes of at most 32 that share one window. The window grows only for rows that still have no token, and each step is a single launch for every row in the pass. Because the functions wait on the stream and read results back, they are not capturable, and the comment has to say so.

rows = 0 must return an empty vector after checking only rows >= 0, with no CUDA call. Decode takes ids and offs in CSR form and penalises each row's own ids once each. The bindings check that the ids are in [0, n). The helpers grid_of, window_weights and tail_shared_bytes support the kernels. Tests should compare against the CPU references, including passes of more than 32 rows, and check that rows = 0 makes no CUDA call.